The swarm tests run several engines in one process, but the hooks, the applied settings and the per-engine tick state they use are process-wide. Each engine therefore finds its own state through thread-local lookups and a list of bound tickers. The tests have to save and restore the global hook tables, keep a separate ticker per node, and point it at the engine's table, limiter and disk after start. Each engine should own its own hooks, applied settings, ticker and torrent lists, so that multi-engine tests set up each node on its own and no hidden global wiring remains.

Today the test fixture's SharedState saves and restores three process-wide things: the Settings, the TorrentHooks and the PeerHooks. In between it resets them and installs the peer-torrent, block-transfer, engine and torrent-ops hooks once for the whole process. Each Node holds its own EngineTicker. In start it binds that ticker to the engine's context with bind_ticker and sets engine.tick from ticker_hook. After engine.start it reaches into the network thread to fill in ticker.table, ticker.limiter and ticker.disk, and its destructor unbinds the ticker. The ticker also has to be declared before the engine so that it outlives the engine's threads. All of this exists only because the engine code finds "its" ticker through a thread-local current ticker and a mutex-guarded list of bound tickers.

The engine side is moving to one EngineServices per engine. It owns the peer and ops hooks, the applier with its applied settings, the ticker, and the torrent and removed lists. The ticker reaches the disk thread and the applied settings through its engine rather than through optional pointers with global fallbacks. Given that, the right move in this test is to drop the per-node ticker and the binding dance completely. It would be wrong to keep a ticker here and adapt it to the new API. In start I take engine.services() and call install_block_transfer_hooks, install_engine_hooks and install_torrent_ops_hooks on it, then apply_settings(services). I set engine.tick to forward to services.ticker.tick. After that, start simply returns engine.start(options). I don't install the peer-torrent hooks the old fixture installed; whether the swarm needs them now probably warrants a check against what install_client_hooks wires, since that still installs them per engine. insert_torrent now takes the services, so add passes engine.services().

SharedState shrinks to saving and restoring Settings alone. Settings itself is still a process-wide object that the tests edit. Applying it, though, is now per engine. So the two tests that set settings().general.bind_port after starting their nodes must re-apply the settings to every node's services, not call a single global apply_settings. If I missed one node, that node would keep stale applied settings, with a different bind port from its peers. Those loops cover seed, one and two in the first test and every entry of nodes in the second.

Lifetime is simpler now. The ticker lives inside the engine's services, so there is no declaration-order trap and nothing to unbind in a destructor. The tick lambda captures services by reference. That is fine because the engine owns both and stops its threads before it goes away, though I want to confirm the Engine's shutdown order with respect to its services.

The tests themselves should keep pinning the same behaviour. Downloaders finish from one seeder and trade with each other, and four peers end with identical data. Now each node does it with fully independent hooks and applied settings. If any engine-side path still went through a global, these multi-engine runs are where it would show up as crossed torrents or missing disk completions.